The invoice screen fills its field values and its receipt text from the program-wide DataI, DataO and HostLink state. It also reads FormatShow.ini and print.ini from disk inside those computations. Because of this, the transaction preview has to copy its sample data into the globals before it can show anything, and the computations are hard to test on their own. The wanted outcome is that they work only on the inputs they are given, so the screen and the preview can feed them directly without changing shared state.

Right now FormCreate calls LoadFieldValues and BuildPrintText with only the business key, the head values and output buffers. LoadFieldValues reads FormatShow.ini itself. ParseDetailData and the field lines go to the global DataI and DataO. BuildPrintText probably reads print.ini, the host link and SysCs's BankName in the same hidden way. The preview works around this by copying data.in and data.out into DataI and DataO first. I'll have both functions take the parsed IniFile, the in and out arrays, and the host explicitly. The receipt inputs (in, out, head values, bank name) go into one ReceiptSources bundle. The detail layout and data move to named indices 43 and 44.

In FormCreate I read HostLink::Current() once, take the business key from it, and pass the same host to BuildPrintText. The bank name needs a guard, because SysCs can be null, and then it is an empty view. LoadFieldValues still runs inside the try block. A ConversionError must still leave the values stored before it in place. With the file read outside, the doc comment should speak of a missing section rather than a missing file. The preview stops copying into the globals. The tests should pin down that field lines read the given arrays and not the globals, and that IsDetail 1 and 2 parse in[43] and in[44]. The print-text test setup no longer installs a global HostServices, so those tests need rechecking against the new signature.